In a plain (non-preprocessing) run, directive handling currently depends on what the name lookup returns. #undef and #warning each need their own branch that skips the line, and a missing include file is fatal only in preprocessing mode. A plain run should know just #define and #include and treat every other directive as an unknown line. A missing include should only warn in both modes. The lexer's token-reading loop should also be simpler to follow.

Today GetToken loops on `ReadToken() && preprocessing_ && CarryOutDirective()`. ReadToken runs the handler loop over `charClass_`. When a token turns out to be a directive, it marks it TOK_DIRECTIVE, clears `readingDirectiveName_` and returns true. GetToken then carries out the directive in preprocessing mode and reads again. The split hides the real control flow: one outer loop that reads a token and stops unless a conditional was carried out. I want to fold ReadToken into GetToken as that outer loop. After each read it returns if the token is not a directive. Otherwise it sets TOK_DIRECTIVE and clears the name flag, and it returns unless `preprocessing_` holds and `CarryOutDirective()` succeeds. The ReadToken declaration goes from the header.

One detail changes. `readingDirectiveName_` is now cleared only after a directive. That is enough, because it is only ever set together with `directive = true` on the kDirectivePending path.

The bigger change is in Run::HandleDirective. In a plain run I map the looked-up name to kUnknown unless it is kDefine or kInclude. That makes the kUndef and kWarning cases preprocessing-only, so they lose their SkipToCharacter fallbacks. Unknown names fall to the default branch, which already consumes the line. IncludeFile drops the preprocessing-mode fatal error, so a missing file only prints the warning in both modes. Tests should pin down that a plain run ignores #undef and #warning lines, and that conditionals still evaluate in preprocessing mode. The #if expression table is a good anchor for that.